On terminals narrower than 80 columns the file list barely works. Every line still starts with the date, time and attribute letters, which take a fixed block of columns. Only a sliver is left for the path, and it is cut at its right end, so the file name is the part that disappears. On a narrow screen the list should give up the attribute column first and then the time, so the date and the path keep their room, and the column header should match. Where the platform prefers it, a long path should keep its end (the file name) visible instead of its start. At 80 columns or wider the list should look exactly as it does today.

Today `build_list_line` always builds the same prefix: the date, the time and the four attribute letters, each followed by two blanks, `list_line_prefix` positions in all. A deleted entry gets the "<--DELETED-->" marker padded to that same width. The path is then padded to `path_width`. `draw_list_line` puts the whole string into a field that starts at column 1, is `screen_width - 2` wide and is offset by `view_column`. Nothing in the prefix depends on the screen's width, so on a small terminal the prefix takes most of the row. The path is cut at its right edge, and the file name is what gets lost.

I want the prefix to shrink before the path does. The browser's layout already works out the screen width, so it can ask once per layout how many columns the row has room for. I'll keep the choice in a small value: the prefix width plus whether the time and attribute columns stay. The rule is simple. If the visible width minus the full prefix still leaves `list_path_room`, keep everything. Otherwise drop "RHSA" and its two blanks, 6 positions. If that is still not enough, drop the time and its blanks, 10 more. The date always stays, because it is the most useful column. The layout code then passes this value to every `draw_list_line` call and trims the header titles the same way.

I could rely on the existing horizontal scrolling through `view_column` alone. But that pushes the date off the row along with everything else, and it still shows the path from its start. Shortening the path field instead would only move the problem.

The prefix drawing moves into a helper so the plain path and the end-keeping path share it. When both optional columns stay, the helper returns exactly the old format strings, including the old deleted-marker form, so wide screens are byte-for-byte unchanged. In the reduced cases I build the date, plus the time if it is kept, and then resize to `columns.prefix`. The deleted marker has to fit. With attributes dropped the prefix is still wider than 13, so "<--DELETED-->" fits. With the time dropped too it is narrower, so I use "<DELETED>" and pad it.

For the end-keeping mode, which is gated by the platform profile's `list_paths_keep_their_end`, I only take the new route while the path's start is on the row, that is while `view` is at most `columns.prefix + 1`. I draw the visible part of the prefix, `columns.prefix - view + 1` positions. Then the full display path goes into whatever is left of the row with `TextCut::Start`, so its front is cut and the name survives. Once the user scrolls past the prefix, the old field drawing applies, so scrolling still behaves as before.

Outside this file, the header needs its "ATTR" and "TIME" titles dropped to match. The dialogs, which keep their 80 x 24 layouts, need a guard on small screens. The terminal's too-small notice should shrink to what is needed when the whole sentence does not fit.

Tests should pin down several things: the exact widths at which each column drops, relative to `list_path_room`. At full width the line should be unchanged. At each reduced width the deleted marker text and padding should be right, and the line length should equal the prefix plus `path_width`. With the profile flag on, a long path should show its end. After scrolling past the prefix, the old behaviour should return.